Several behaviours of the record maintenance window have no scenario tests, so a regression in any of them would pass unnoticed. From a displayed record, the footer button should first return to the key field and only then step through the key indexes. The second item of a screen's SET$ definition should run for every new blank record, not just the first. The window should keep working after its field-layout file is removed once the window is open, when the opening flags ask for that. A screen that fails to open should leave no window, counters, open data stream or lock behind.

The existing maintenance tests cover shared-record cases, such as a record deleted elsewhere not being written back or deleted twice. They do not cover how the window behaves at its edges: footer navigation, per-record initialisation, field-file lifetime, and a failed open. I'll add a new block of MaintScenarioTest cases in the same eng::test namespace and drive each case except the failed open through the scripted Drive interface rather than call internals, so the tests check what a user sees.

For the footer button I seed kC001, open "CLI,1,60,12,1", type the key, tab to show the record, then click id=3101. Focus should land on id=2000, the footer should read "[ 1 ]" and the state should be kMantSearch. A second click should move focus to id=2001 and show "[ 2 ]". That pins the rule that the first click from a shown record only returns to the key, and a later click changes the index. For SET$ I define a CLI screen 7 whose SET$ second item increments _USER03. The count should be 1 once the window opens, because of the first blank record. After an add with Ctrl+End it should be 2, because a new blank record follows the add. A check that exactly one record is on disk confirms the add went through. Checking only at open would not catch the item running just once.

For the field file, opening with flags 94, which is 86 plus 0x08 as the note says, should delete CLI.PAN once the window is up. A full add must still work after that, which shows the layout was fully loaded before the file went. I check that the file exists before the open so the test cannot pass without the file ever being there.

The failed-open case matters most, because a partial setup would leak into later tests. I record WinStackCount first and call MantWindow on "NONE" with kMantMainFlags. It should return at least kStFirstError. After that the window stack count should be unchanged, WinTop should still be root, the kWinCount counter should be 0, and the kCli data_stream should be back at 0xFFFF with nothing Locked. If the opening code does not already undo all of this on every error path, it needs a look.